The installer keeps its backups of replaced files in a directory under TMPDIR, which is often on another filesystem than the install target. Moving a file there cannot be a plain rename, so a refused or interrupted move can fall back to copying and leave the user's file half-handled. The installer also opens existing files just to compare their times, so a FIFO at an entry's path can hang a run, and a symlink is followed. Backups should stay on the target's filesystem, a refused rename should fail the run cleanly, and what stands at an entry's path should be judged without being opened.

Today the tests assume that backups live in `tmp + "/w5stp0"` and mirror the target's layout: the expected snapshot lists `older.cf`, a `sub` directory with mode 700, and `sub/older2.cf`. `compareFiles` treats an unreadable time as older: the case that forces `fstat` to fail expects true. With a read-only directory in the way, the run reports `kErrorFileNotFound`, which the test comment calls "the move's own code". The run loop calls `compareFiles` and then `rollback.storeRBFile` on the full path. The test fixture also hooks a "compare" observation point that fires when an existing file is opened for comparison.

All of that follows from backing up across a filesystem boundary and deciding by opening files. I want the backup directory inside the target, with a name starting `.qrw5-setup-`, so every backup is a rename within one filesystem. A rename refused with EACCES then ends the run with `kErrorInvalidParameter`, and the file is never copied as a fallback. I could keep TMPDIR and make the copy path more careful. But a copy interrupted by a kill or a full disk cannot be undone as cleanly as a rename, and the recovery I have in mind needs each backup to be one atomic step. Inside the backup directory the files get flat numbered names (`b0`, `b1`, ...) next to a journal. That avoids rebuilding directory trees with their own modes, and it avoids carrying hostile names into a second place.

The decision about what stands at an entry's path moves to the status of the name alone. The run loop reads a file status without following links and opens nothing. A directory or an "other" type (FIFO, socket, device) makes the run stop with `kErrorInvalidParameter` rather than write through it. `compareFiles` now reports a directory, a FIFO and a symlink as not up to date. The link case is true because a link is replaced as a name, not followed. Since nothing is opened, the "fstat fails" case no longer makes sense. I drop the per-case flag and set `failFstat` to true for every case, which proves the answers do not depend on `fstat`.

Edge cases matter here. With an empty kit the backup directory is still made and then deleted, so `removed` must hold exactly one path, and it must start with the target plus the new prefix. In the hostile-names test the backup no longer keeps the original names, so I search only for the content `": file [mine]"` and `": file [mine too]"`. A leftover `w5stp0` under TMPDIR from an older run must stay untouched: the test still reads "left over" from it. `backups()` looks in both places, so the old location is checked to stay unused.

The fixture has to change along with this. Because nothing is opened, the "compare" observation point can no longer ride on an open. It fires through a static hook on `Installer` that the run calls for each entry's path before reading its status, and the fixture sets and clears that hook. The fixture also needs `backup_dir()` to find the one backup directory, and `backup_files()` to snapshot it without the journal by keeping only `b<digit>` lines. The run registry goes into the test's own tree through `XDG_STATE_HOME`.

The tests should pin down a few things. Exactly the older files are backed up, seen mid-run as `b0` and `b1` with bytes, modes and nanosecond times intact. The fault table maps the read-only directory to `kErrorInvalidParameter` while a full disk stays at that code too. The `compareFiles` answers for FIFOs and links must come from status alone.